The command-line tool delivers a remittance file to the bank's output folder even when the file has faults that make the bank reject it: lines longer than the record (their ends are silently cut), UTF-8 text, control characters, records of another length, or a wrong CNAB sequence. The window can now warn before renaming, but the CLI cannot answer that box. I want `remessa` to refuse such a file by default and list the faults on stderr, with `--mesmo-assim` to deliver it anyway and `--converter` to turn UTF-8 into Windows-1252. I also want a `verifica` command that checks a file without renaming it, for use in scripts.

Today `remessa_` builds a `TerminalRemessa` from two answers, `--de-novo` and `--substituir`, and passes it to `RenomeiaRemessa`. The renaming core now runs the checks in `VerificaArquivo` and, when the findings are not clean, asks the interlocutor through a new pure virtual, `conferencia`, which returns `Nao`, `Sim` or `Converter`. So `TerminalRemessa` no longer compiles until it implements that method. What it returns decides whether a file the bank would reject reaches the output folder.

A terminal cannot ask interactively, so I follow the pattern the class already uses for its other questions: command-line options give the answer up front. The default has to be "no". That matches the window, where No is the default button. `--mesmo-assim` answers yes. `--converter` picks conversion, but only when the core says `podeConverter`, which means the file is UTF-8 that Windows-1252 holds whole. If `--converter` is given and conversion is not possible, I fall through to the `--mesmo-assim` check, and without it the answer is no. Asking for both options is contradictory, so it is a usage error before anything runs.

On refusal I print every finding, not only the ten the window's box shows. A script reading stderr wants all of them. `Conferencia` may still drop some, so I add "... e mais N" from `omitidas()`, which is separate from the box's count of `total()` minus ten. I end with "Arquivo NÃO foi Renomeado!!" plus a hint naming `--mesmo-assim`, and `--converter` only when it applies. The core then returns `NaoConferido`. Its switch handling in `remessa_` still needs a look so it maps to `Recusa` and prints nothing extra.

For `verifica`, I want to run the same checks without a delivery. It takes either `--registro N` or the full contract triple to look up `tamanhoRegistro` through `leContrato`. Giving both forms, or neither, is a usage error. A partial triple gets the per-option message, and unknown contracts or services get the same wording as `remessa`. It calls `remessa::ConfereArquivo`. Since I am including the delivery header here, it is probably declared there or reached through it; I need to confirm. A read failure goes through `winfs::causaDaFalha` and returns `Uso`, which is exit code 2 as the help text says. Otherwise it returns `Sucesso` when `limpa()` and `Recusa` otherwise. The help text promises 0 and 1 for those two cases, so I should check that the constants really have those values. The findings go to stdout, one per line, through `textoConstatacao(c, false)`. The false presumably selects the lowercase "linha N: " form the help text promises, unlike the box's "Linha 2:". The overflow note and the hint that the file can be converted go to stderr, so stdout stays parseable. I flush stdout before writing to stderr so the two streams do not interleave out of order on a shared terminal.

Besides the handler, the command needs its help text, a line in the general help, and an entry in the `comandos` map. The `remessa` help grows to describe the refusal and the two options.

Tests should pin down the following. `remessa` on a file with a long line exits with a refusal, writes nothing to the output folder or the log, and lists the finding and the hint on stderr. `--mesmo-assim` delivers the cut line. `--converter` on UTF-8 delivers Windows-1252 and leaves the source untouched. Both options together is a usage error. `verifica` exit codes are 0, 1 and 2, with the exact "linha N:" lines on stdout and the mutual exclusion of `--registro` and the contract options.